Item pictures are found by gluing the stored name onto the firm's picture folder. A name with folders, "..", or a link can show, open, print or put into a PDF a file outside the store. Only plain files directly in the store should be used.

Today every place that shows or prints an item's picture builds the path as the picture folder plus the `Zasoby.Obrazek` text. That happens in the card's picture page, its open button, the offer item dialog, the offer print and the price list print. The name may come from an import, a transfer or another station, so it cannot be trusted to be a bare file name. I want one shared function in this header that returns the path, or nothing when the name holds "/" or "\", is "..", points at a symbolic link, or when the store inside the data folder is reached through a link. Putting it in one place keeps the five callers from each doing their own string checks.

The file need not exist, so callers keep their existing "missing" handling and add a separate message for a refused name. The card should still let the user drop a refused name. Tests should check that only a plain store name lands in the print data, and that "../", "\", "..", subfolders and links all give an empty field.